The Media Search window doesn't match the other editors on a touch jukebox. Its colours aren't the skin's, and its buttons and the folder and import tabs are too small for a finger. The scan-mask fields can't be filled from the on-screen keyboard. It also opens at a small default size. Import lists can only be added one file per trip through the chooser, which is tedious when there are several lists to import. The window should look and work like the other touch editors, let masks be typed on the on-screen keyboard, fit on a 1280 x 800 screen, and accept several import files at once.

Today TfrmMusicSearch builds its controls plainly. Its local Button helper makes a QPushButton with a 36-pixel minimum height. The dialog takes no skin styling. The two tab bars, tcFolders and tcImports, get whatever height the style gives them. The mask edits, edAudioMask and edVideoMask, are bare QLineEdits that need a physical keyboard. The window is resized to 600 by 500. The ChooseFiles lambda wraps a single ChooseOpenFile result into a vector, so the caller already expects many files but never gets more than one.

The other editors already share touch dressing from editors/editor_form.h: StyleEditorDialog for the skin palette and finger-sized controls, TouchButton for buttons, kTouchHeight as the row height, and UseKeyboardEntry for routing edits through the on-screen keyboard. I'd rather reuse those than tune heights and colours by hand here, so that the search window stays in step with the rest. Button keeps its name and signature as a thin call to TouchButton, so every call site in the constructor stays untouched. StyleEditorDialog goes near the top of the constructor, before the children are built, so the look applies to everything that follows.

QTabBar is not a button, so the dialog styling may not grow it. I set the minimum height of both tab bars to kTouchHeight so their captions show whole. The mask edits get UseKeyboardEntry with a caption naming which mask is being typed ("Audio Folders Scan Mask", "Video Folders Scan Mask"). When the on-screen keyboard preference is on, the prompt then says what it is asking for. The new size is 900 by 640, but the real check is the minimum size hint. That hint must stay within 1280 wide and roughly 770 high, so a title bar still fits in 800.

For several files, Tprompt gains ChooseOpenFiles. Its base version falls back to ChooseOpenFile and returns zero or one path, so prompts that don't override it behave exactly as before. ChooseFiles simply returns Prompt().ChooseOpenFiles(...). The touch chooser can override it to allow multi-selection. The import code already loops over the vector, though I should confirm it copes with duplicate or empty results.

Two edge cases. A button hidden on the current page may report a stale height, so the test should only check visible buttons. The tab bars live on different pages of pcMain, so each page has to be made current before measuring. The keyboard entry should only take over when the preference is enabled. With it off, the line edits must behave as ordinary edits.

The test should set a known skin palette and check that the form's Window colour follows it. It should check that visible buttons and both tab bars are at least 44 pixels tall, and that the minimum size hint fits the bounds above. With keyboards enabled and a stub prompt answering AskText, clicking edAudioMask should ask exactly once with the audio caption and put the answer in the field, and the answer should reach the global list's AudioFileMask after Close. A second test should give a prompt returning several CSV files from ChooseOpenFiles and check that all of them land in the import list.